Patterns where a sub-pattern with wildcards sits between other wildcards, with significant punctuation, are still very slow. Each sub-pattern is searched again for every place it is reached from, and the cost grows at a high power of the length. That cost should come down. The randomized and exhaustive tests should also cover a hyphen inside a sub-pattern, between two items.

Today a sub-pattern in a pattern with significant punctuation passes on the punctuation offset of its first success. So it is searched, not swept, and it is searched again from every wildcard before it. The plan is to memoize the outcome of a variable-length sub-pattern together with the rest of its template, keyed by the place it starts from. The key is the header pc, position, k and slack, plus the variables that the sub-pattern and the rest of its segment read. This needs its own key space, apart from segment places that may start at the same header. The worst-case notes should then say roughly the cube of the length. The existing worst cases have no x in the word, so I want copies with the x present, where the search actually runs.

A memo keyed too loosely would give wrong answers quietly, so the tests have to push on this. The generator in this file only puts a hyphen at either end of a sub-pattern, or none. I am adding a fourth case, a hyphen between two items such as "(a-b)". The exhaustive SignificantPunctuation test gains patterns like "*(*-*)*(*-*)*b", "*(*-*)(*'*)*" and "*(-*)*(a-*)*". They run over words from "ab--'" up to length 6, so the same sub-pattern is reached repeatedly from different starting points.